The names of the shared CD sector and TOC constants are long and uneven: kTocReadFormatFull/Track, kRawImageLength, kUserData2048, kSectorModeOffset, kSectorDataOffset. They should follow one short scheme across the code that uses them, without changing any behavior, so the sector-layout code is easier to read.

PlanFromDisc first asks cdrToc for the full TOC and builds the plan with VerifyPlanFromFullToc. If that fails, it falls back to the track TOC and VerifyPlanFromTrackToc. The format arguments are named kTocReadFormatFull and kTocReadFormatTrack. Other files use kRawImageLength, kUserData2048 and kSectorModeOffset for sector geometry, which mixes naming styles and puts a literal size into one name. I am renaming these to kTocFormatFull, kTocFormatTrack, kRawSectorSize, kUserDataSize, kModeOffset and kDataOffset, but only the identifiers. Their values and the fallback order stay as they are.

This is a pure rename, so I can't leave old aliases around without defeating the point. Every user has to move at once: DriveReadRaw and DriveReadUser, ShowStatusLine, and this function. The declarations probably sit in a shared header that I still need to check. I should also grep for any remaining references. A clean build is the main check. Existing TOC and raw-read tests should pass unchanged, since the behavior is the same.